In the fake instrument's fault rules, the status field does two jobs: it is the refusal status for Refuse and the reported program byte for OtherProgram. Tests that set the reported program look like they set a status, which is confusing. The reported program should be a field of its own with a clear name.

Today FaultRule keeps one std::uint8_t status, defaulting to 2. For Fault::Refuse it is the status sent back. For Fault::OtherProgram, CInstrument::Receive writes it into payload[1] of program data as the reported program. So a test reads "rule.status = reported" or passes the program positionally in the sixth slot of a brace initialiser, and neither says what it means. A rule that forgets to set it quietly reports program 2, because that is the status default. I am adding a separate reportedProgram field, default 0, placed after delayMilliseconds. status keeps only its Refuse meaning, and the Fault::OtherProgram comment points at the new field.

Receive has to read fault->reportedProgram, and the manager and prog-dump tests have to set it by name. Positional initialisers that used the sixth member as the program would now set status and leave the reported program at 0. Every such use needs moving to named assignment, and I should search for any others. The existing tests already cover earlier, later and out-of-bank reports (3, 5, 60), which pins the payload byte down.